Compiling a stylesheet is slower than it needs to be. Every match pattern is fully searched for a grammar problem, even though nearly every pattern is valid. Valid patterns should take a cheap yes/no check, with the full problem search kept only for the error message when a pattern is invalid.

Today PrecompilePattern calls program->FindPatternProblem() on every pattern and then branches on problem.found. That builds a full problem record, source position included, for each pattern, even though that record is only read on the error path. The program now offers KeepsToPatterns(), which works out whether the tree keeps to the pattern grammar once and then caches the answer. So I branch on that instead, and call FindPatternProblem only after the success path has returned, where the offset needs problem.sourcePosition.

The two checks have to agree. If KeepsToPatterns says no while FindPatternProblem finds nothing, the error branch would report a wrong place. A test should pin down that valid patterns still compile and get checked through CheckTree. It should also pin down that an invalid pattern still reports the same text and offset as before. The walk stack that CheckTree now reuses across programs needs no changes in this code.